When creating a graphics window fails because a runtime error is raised during creation, the failure that reaches the game is vague. The error itself says exactly what went wrong, for instance that OpenGL could not make the new window's context current. But that text is thrown away, and the failure report falls back to generic guesses. The wanted outcome is that the game's failure description uses that error's own text when there is one. After a later creation succeeds, no stale error should remain.

Today NewGraphics and AttachGraphicsTo each wrap the driver call in the same try block. A TerminationRequest is rethrown, because it ends the program rather than being a failed creation. Any RuntimeError is caught and turned into a null result. The caught error is unnamed, so its message is lost. DescribeGraphicsFailure, in the GLX code, can only check the visual and the last context-window failure, so it never sees what actually broke.

I'll keep a file-level string holding the text of the runtime error the last creation raised, and expose it read-only through a function declared in the graphics header. Rather than copying the capture into both catch blocks, I'll factor the shared try/catch into one helper. The helper takes the creation as a std::function, clears the string first, rethrows TerminationRequest, and on RuntimeError stores error.what() and returns null. Clearing at the start of every creation matters: a successful creation must leave the text empty, or a later failure report could show an old error. The header comment on the creation functions also needs updating to say where the text goes.

On the GLX side, DescribeGraphicsFailure should prefer the kept text once the visual check passes. It should return that text before consulting LastContextWindowFailure, since the error already names what failed. It only reports on the last creation, so callers should describe a failure before creating again. The test should select the GL driver and force glXMakeCurrent to be refused. It should then check that NewGraphics returns null and that the description begins with the make-current message. Finally it should check that a following successful creation leaves the error empty.